CGame's collaborators, such as the renderer, sound manager, folder and resource cache, are public raw pointers that tests set by hand. A test must then detach them by hand before teardown. The game should own what is installed into it and expose it through accessors, so tests stop juggling lifetimes.

Today the image-layer test builds a CRenderer on the stack and assigns it to game_->renderer. The renderer queues work without a device. The test then needs a local SDetach struct whose destructor nulls the pointer, so the game never holds a dangling renderer once the test's local goes away. Across the suite the game takes these pointers from outside but does not own them, so the renderer fixture and this test each repeat this detach step. CGame is gaining an Install overload that takes a unique_ptr, and a Renderer() accessor in place of the public field. With those, this test can hand over ownership and keep only a reference.

The renderer now lives as long as game_. The detach struct goes away, and the reference stays valid for the whole test body. The other fixtures probably need the same treatment: the renderer fixture keeps a non-owning pointer, and the sound fixture installs the folder, sound manager and cache. The test should still pin down that destroyed or collected images leave the renderer's layer queue.